The scalar tail loops in our row and lane conversion helpers still use `<` as their end test, while the rest of these kernels count with `!=`. This covers `BytesToLanes`, `LanesToBytes`, `RowsToInterleaved`, `InterleavedToRows`, `ColumnsToLines`, `AccumulateBody` and `DivideBody`. The mix makes the loops harder to scan and review. I'd like every scalar tail loop here, and in the sibling imaging kernels, to use the same `!=` form. Results must stay exactly the same for every count, including zero, counts smaller than one vector block, and exact multiples of the block width.

Each of these helpers works the same way. An optional vector block (SIMD intrinsics in some, GCC vector types in `AccumulateBody` and `DivideBody`) consumes whole chunks. A scalar loop then finishes the remainder from where the index was left. That tail loop tests `i < count`, `i < h` or `x < n`. The loops nested inside the tails of `BytesToLanes`, `RowsToInterleaved` and `ColumnsToLines`, and the vector block's own inner loops, already count with `!=` (`l != kLanes`, `j != 16`, `k != 4`). The tail test is the odd one out, so I am bringing it into line, here and in the matching tails of the other kernel files.

Switching to `!=` is only equivalent if the index can never step past the end when the vector block is done. With `<`, an overshoot would quietly skip the tail. With `!=`, it would run on without stopping. So before changing each function I need to confirm that its vector loop bound keeps the index at or below the count. When the `#if` block is compiled out, the index probably starts at zero, which is trivially fine. I also want to check the paths that return early or skip the vector block. I am not touching the `l < lanes` tests in `LanesToBytes` and `InterleavedToRows`. There `lanes` is a caller-supplied count, not a loop end reached from below, so it keeps its current form.

The edge cases are a count of zero, where the tail must not run at all. Another is a count below the vector width, where only the tail runs. A third is a count that is an exact multiple of the width, where the tail starts equal to the end and must do nothing. A fourth is a width plus one, where the tail runs exactly once. In `ColumnsToLines` the end value is `h`, not `count`, and in `AccumulateBody` and `DivideBody` it is `n`. I should read each vector bound against its own limit rather than assume they all step by 16.

A test should run each helper on random input over a sweep of lengths: zero, one, the block width minus one, the width, the width plus one, and a couple of larger odd sizes. It should compare the output byte for byte with a plain reference loop, in builds with and without the vector path. For `AccumulateBody` it should also check that entries past `n` in the accumulator stay untouched. For `LanesToBytes` and `InterleavedToRows` it should check that rows beyond `lanes` are not written.